When an ST part is identified, the debugger uses only its built-in table. That table names a whole group of parts, such as "STM32F405/415, F407/417", and never consults the CMSIS packs the user has put in the packs folder. The pack's debug sequences and memory map are therefore never logged or used for ST chips, although NXP parts already get this. When a matching pack is present, identification should pick the pack device for the exact part and make it the active pack device. The device to pick is the one the pack lists under that group name with the chip's flash size, the same choice flashing makes. The table's identification record should stay as it is. With no matching pack, exactly one log line should say so and nothing else should change.

Today `mcu_id_read` fills `info` from the vendor table and can compute `flash_kb` from a pack's startup memories. It logs the pack through `log_pack` only when `pack` is already set, which happens on the NXP path through `s_nxp_pdsc_dev`. For ST, `pack` stays null, so `g_pack_device` never points at an ST pack device. The cause is that ST's table names a family group while a pack names individual ordering codes, so nothing can match the two directly. The flash size is what tells the codes apart.

I will add a helper next to the NXP one. It has its own probe-thread-only `PdscDevice`, `s_st_pdsc_dev`. The helper bails out if there is no packs directory, no `device_name` or no `flash_kb`. It trims a trailing slash from the packs path and calls `pdsc_scan_variant` with the record's name, `flash_base` and `flash_kb * 1024u`. If that finds a match, it loads the file with `pdsc_xml_load`. I use the scan rather than a full pdsc_db lookup because that lookup works on exact device names, and the table's group name is not one. Each way out from the scan onward logs a distinct line: no pack lists the name, the device is unreadable (with `parse_error`), or the device was found. The snprintf result is checked against the buffer size so that an overlong path is rejected rather than cut short. The call sits after `flash_kb` is settled and is gated on `MCU_VENDOR_ST`. Only `g_pack_device` and the local `pack` change; `info->mcu` is left alone, so the summary stays the same.

The tests run a simulated F405 with the packs folder holding the demo pack, ST's F4 DFP, or nothing. Each case should check that the table summary is unchanged, and each case with a pack should check that the device name starts with the expected prefix. The flash total at 0x08000000 should be 1 MiB. The single log line should match the case, the `[PDSC] Memory:` lines should match the device's memory count, and the sequence count should match. With no pack, there should be no `[PDSC]` lines and `g_pack_device` should stay null.